The surgery screens, including the surgery payment receipt form, fetch their data by calling the raw REST GET directly, each on its own. Reads should all go through one shared read path, so read behaviour can be managed in one place instead of per screen.

Right now `GetCirurgiaPagamentoPorAutorizacao` builds the `cirurgia_pagamento` query and calls `RestGet` itself, then hands status and body to `GetRestError`. The other surgery and product screens do the same for taxas, repasse, autorizações, guias SADT, produtos and estoque. Because each one talks to the transport directly, there is no single place to change how reads behave. I am routing these calls through one read entry point, declared in a new `core/leitura.h`, that returns the same `RestResponse`. That keeps the query strings, the status checks and `GetRestError` handling exactly as they are.

This file no longer needs `core/rest.h`. `RestResponse` must then be reachable through the new header, which probably includes it. Any other `RestGet` callers in the project still need a look. The comment here matters: an empty list with no error invites receiving the same money twice. So a test should check that a non-200 read still reaches `GetRestError` unchanged, and that a 200 passes the body through untouched.